The join-a-full-room benchmark no longer matches what the app does while a room's large backlog is decoded on a worker thread. The app now slows canvas frames during that decode. The benchmark should signal the same start and end, so its timings reflect real joins.

BM_JoinFullRoom copies what the room connection does with a big message. It decodes the room text with QtConcurrent::run, pumps processEvents in 5 ms slices until the future finishes, then hands the event to canvas.session.handleNetworkEvent. NetworkClient now emits largeMessagePending(true) when a decode is queued with none ahead of it and false once everything has been published or dropped. CanvasCoordinator connects that signal to the view, which drops to a few frames a second so a software rasteriser does not take the cores the decode needs. The benchmark goes around the client, so that signal never fires here. The view keeps drawing at full rate, and the measured time shows a cost users no longer pay.

I'll emit the signal on the session's network client myself, just as the client would: true before the decode starts, false right after handleNetworkEvent returns. That is the point where the client publishes and clears its queue. Emitting it directly goes through the same connection the coordinator already made, so nothing in the view changes for the benchmark's sake. One concern is that QTimer's include is out of order, so I'll sort it while I'm here.